The test media helper that generates sample files with ffmpeg serializes access using Qt's mutex classes. We'd like it to use standard C++ locking instead, so it relies less on Qt threading types. Behaviour must not change: concurrent callers must still never generate the same file twice.

TestMedia::path keeps a function-local static QTemporaryDir and a static QMutex. It holds the mutex through a QMutexLocker while it builds the file path, checks QFile::exists, and, if the file is missing, runs ffmpeg with the recipe for that name. The lock matters because two tests asking for the same name at once could otherwise both find the file missing and both write it. I only want to change which lock type provides that guarantee.

I'll use a static std::mutex with a std::lock_guard, which has the same scoped behaviour as QMutexLocker. The lock still covers the existence check and the ffmpeg call, and it is released on every exit path, including when run throws. That matters here because the file already includes stdexcept. The QMutex include goes away and the mutex header comes in. Other uses of QMutex in the project probably deserve a look to keep things consistent. No new test is needed; the existing tests that call path should pass as before.